The catalogue's selection page still has its link bar and move commands tied up in the form code, so none of it can be tested. The "Gehe zu" bar should show the home page and the "Anmeldung" page of the service marked in the focused list, or say that no entry is selected or available. The four move commands (one, all, remove one, remove all) should tell the user when the source list is empty, show a wait notice while a whole table is re-sorted, and offer the right button hints. All of this needs to be testable without the UI.

At present this class only knows about the lists themselves: their view names, the link pair that belongs to each list code, the markers, and opening an address through openLink. What the bar "Gehe zu" shows and what the move buttons do still live on the page. That puts the captions, the enabling rules and the empty-list checks where no test can reach them. I want them as static functions on CatalogueLists that take only base::UiServices, TDataModule1 and plain values, in the same style as the helpers that are already there.

For the bar I am adding a plain value pair: a Link with caption, address and enabled, and a LinkBar holding homePage and submissionPage, both with defaulted equality so tests can compare them whole. linkBar builds the bar from a TURLHyperLinkInfo. A link is enabled only when Name and the address it needs are both non-empty, URL for the home page and ManuellURL for the sign-up page. Otherwise it shows "Kein Eintrag ausgewählt/verfügbar" with no address. This covers a service that has a home page but no sign-up page. initialLinkBar has its own captions, "des markierten Eintrags", for the time before anything is marked. linkBarFor reuses linkPairForList. When the pair is 0 (no list has the focus) it returns 0 and an empty bar and the caller leaves its bar as it is. Otherwise it asks module.LinkInfoHolen for the view of that list. Returning the pair number, and not picking a widget here, keeps the mapping to the page's two bars with the caller.

For the moves, selectCurrent checks AnzNichtAusgewaehlt and deselectCurrent checks AnzAusgewaehlt. If the count is zero they only call ui.information and do not touch the module. deselectCurrent passes the Selected list's view name to EintragAbwaehlen. selectAll and deselectAll walk the whole table, so each holds a base::WaitNoticeGuard with resortingText while it runs, which also clears the notice on an early exit. The counts are refreshed by the caller afterwards, even if a command failed. moveButtonHints returns a static array in button order. The header needs array and utility.

The tests should pin down the following. The exact captions and enabled flags for a full entry, an entry without ManuellURL, and an empty entry. The initial bar. linkBarFor returns pair 3 for Automatic with the selected service's home page, gives a disabled home link for a service with an empty URL, and returns 0 for code 0. The move tests should check the counters after each command and that an empty source list produces only the notice.